The SMTP transaction code carries its own small helper for joining refused recipients with "; ", although the shared text utilities already provide that. The QUIT-sending step (append "QUIT" to the outgoing buffer and echo it to the trace) is also written out twice. Recipient and error messages should read exactly as today while using the shared joiner. QUIT should be emitted from one place, so the wire text and the trace cannot drift apart. The early "server closed the connection" refusal at the start of a new transaction should also be removed from this spot.

Today the file defines a local `Liste` that builds a string by appending each refused recipient, prefixed with "; " whenever the accumulated text is already non-empty. It is used in four messages: the "refused recipients" suffix in `Verdict` when the final reply is negative, the partial "Sent to N of M recipients; refused:" summary, and both "No recipient accepted the message:" returns in `Transaction::Envoie`. The project has a general joiner, `Joint`, in core/Texte.h, so I include that header and call `Joint(..., "; ")` at each of those sites. I drop `Liste` rather than keep it as a thin wrapper, because a local name that only forwards hides which separator is in use.

There is one subtle difference to keep in mind. `Liste` decides on the separator by checking whether the text so far is empty, not by position. If the first refusal string were empty, the second would get no leading "; ". `Joint` probably separates by position. Refusal entries should never be empty in practice, so I accept that, but a test with ordinary multi-element and single-element lists should pin the exact output: "a; b" and "a", with no trailing separator.

The QUIT logic appears in two places. One is in `Transaction::Envoie`, when the message body is inlined into the buffer and `quittee_` is set. The other is in `Transactions::Conclut` when `quitte` is true. Both append "QUIT\r\n" to the pending write and, if a trace exists, report the same text through `Envoye`. I put this in a small anonymous-namespace function, `AjouteQuit`, that takes the buffer and a possibly-null `TraceSMTP*`. The first caller passes its local `trace`. `Conclut` passes `canal_.Trace()` directly instead of binding it in an `if`. This keeps the null check in one place and guarantees the traced text matches what goes on the wire. I am not folding it into the channel, because both callers batch the QUIT together with other pending bytes before a single `Ecrit(..., false)`, and that batching has to stay.

I also remove the `fermee_` check in `Transactions::Envoie` that returns "The server closed the connection" with both trailing flags set, right after the envelope-refusal check and before a `Transaction` is built. With it gone, a call after the connection has been marked closed goes on to construct a transaction and try to write. I still need to confirm where a closed session is detected now: in a caller, in `Transaction`, or through the channel failing. The removal must not turn a clean "connection closed" issue into an exception or a silent send attempt. A test should cover sending a second message after the server answered 421 and check that the caller still gets a failed issue marked as closed.

Beyond this file, preview mode now skips password resolution in the sending entry point, since a preview connects to nothing. That change is independent of the SMTP code. Tests here should focus on unchanged message texts, exactly one traced QUIT per session, and the closed-connection path described above.